Today a load or a clearing is a step in the edit history, but only the inputs come back when you undo it. The window's document, meaning its file name and the line it keeps, stays as it was after the step. The separate "undo clear" command also goes away whenever a file is loaded. Undoing or redoing a load or clearing should bring back the document that went with those inputs on each side. Ordinary field edits should leave the document alone.

The history already records a load as one step named "загрузку файла", and Ctrl+Z walks back through it. The main window keeps its own document and keptLine outside the history, though, so undoing a load restores the old inputs while the title still names the new file. The window also has a dropUndo/undoClear path that exists only for clearings, and a load throws it away. I want the history to hold an opaque value for each whole change, without knowing anything about windows. The owner gives it two things: takeBeside, to capture that value, and putBeside, to restore it. The step records the value before and after, and undo and redo put back the matching side. The document is named only after the load, so the owner needs retakeBeside to refresh the "after" value. Ordinary edits keep nothing, so undoing one leaves the document alone. Saving changes what a kept document means, so forEachBeside lets the owner amend every kept value.

The test uses a plain string as the document. It records a load, renames the document, retakes, and then makes a field edit. Undo should leave the name unchanged, a second undo should restore "a.dU", and redo should restore "Пример 1.dU". After amending all kept values to "b.dU", undo should give "b.dU". An empty record should still return false.